The album list's "&Create album from folder" command has no window owner to open its batch-creation form. The window owner needs to own that form like the other windows: create it when first asked for, show it modeless and in front, and tear it down cleanly at shutdown.

WindowOwner keeps each top-level window in a unique_ptr member. An accessor such as slideshowChooser() hands the window out through ensure(), which probably creates it on first use. showSlideshowChooser() then calls present() to show it modeless, in front and activated. The destructor tears the windows down explicitly, the most dependent first: it clears m_windows and m_lastActive, then resets the slideshow player, the chooser and the picture window. The batch form, frmBatch from albums/frmBatch.h, has no slot in any of this, so the album list has nothing to call. I add it the same way: an m_batchCreator member, a batchCreator() accessor through ensure(), and showBatchCreator() wrapping present(). I add no new way of building or showing it, so it behaves like its siblings.

In the destructor I reset m_batchCreator right after m_lastActive is cleared and before the slideshow windows. It is the newest and most dependent window, and it has to go while the store is still whole. The header needs a forward declaration, the member and both methods. The album list's menu handler still needs checking that it calls showBatchCreator(). A test should pin that repeated calls return the same instance, and that shutdown with the window open does not crash.